The ternary that chooses between the two std::to_chars calls in appendNumber does not match the project's usual formatting style. Its wrapping is awkward to read and is likely to get flagged by the formatter check. The expression should be reflowed to the expected layout, and its behaviour must not change.

In appendNumber, after digits is clamped to the range 0 to 17, the value is written into a 64-byte buffer in scientific form. When digits is 0, std::to_chars is called without a precision, which gives the shortest round-trip form. Otherwise it is called with digits - 1 as the precision. At the moment the conditional starts on a line of its own after "const auto result =", and the branches are indented beneath it. That looks like a line-length or indentation setting that the formatter would lay out differently. The fix is purely cosmetic. I keep the condition, both calls and their arguments exactly as they are, and only move the expression so it follows the assignment directly, with the ? and : arms aligned.

I am deliberately not restructuring this into an if/else or a helper. That would be a real code change, and all this needs is formatting. The string_view over the buffer and the parsing after it stay as they are. The existing number-formatting tests should pass unchanged, and no new test is needed, because no behaviour changes. Running the formatter over the file afterwards should confirm the layout is stable.